A PVI file refuses a negative radius or a curve at the first or last PVI, but other places that build a vertical profile do not. Every reader should refuse the same faults, in the same order. A table should also be able to mark which field is at fault.

Today the file parser refuses a negative R inside ParsePviLine, and refuses a curve at the first or last PVI itself, before it calls MakeVerticalProfile. MakeVerticalProfile only checks the count of PVIs, that stations increase, and what comes after those checks. So any other reader, such as a table, would accept a negative R or an end curve unless it copied those checks. I am moving both checks into MakeVerticalProfile so every reader shares them. It checks a negative R first, over every PVI in order, and writes the test as !(radius >= 0) so a NaN is refused too. Then it checks for fewer than two PVIs, then for end curves, then for stations that increase.

A message plus a PVI number is not enough for a caller to mark a field. So ProfileRefusal gets a Fault enum. The file parser needs it to keep its existing field refusal for a negative R, which echoes the R text as typed. That means it must save each line's R field while parsing. Tests should pin down the order of faults, a negative R on a one-PVI list, and the file's negative-R message, which should stay unchanged.